When a gateway talks to an MQTT broker over TLS without a CA file given on the command line, it relies on the system's trusted certificates. The first connection works. After the broker drops the connection, every reconnect attempt fails with libmosquitto's "invalid function arguments", so the gateway never comes back without a restart. Reconnects over TLS should work with the system's certificates the same as the first connect does. An unreadable CA file should also be reported clearly at startup instead of surfacing as that vague library error.

The constructor handles a TLS broker in one of two ways. With a configured CA file it calls mosquitto_tls_set with that file. Without one it only sets MOSQ_OPT_TLS_USE_OS_CERTS. In that second case libmosquitto 2.0 builds a TLS context for the first connection but has neither a CA file nor a CA directory of its own. On the next connect it probably treats the context it made as one the caller supplied and rejects the arguments, which is where "invalid function arguments" comes from. So the gap is that we never give mosquitto_tls_set anything when relying on the OS store.

I could try to manage the SSL context myself, but the simpler fix is to always call mosquitto_tls_set. When no CA file is configured I pass a CA directory: SSL_CERT_DIR when it is set and non-empty, as OpenSSL itself reads it, otherwise /etc/ssl/certs. These are the same certificates the OS store holds, so trust stays as it was. I keep USE_OS_CERTS on in that case as well. The error message becomes generic, because it may now concern the directory rather than a file.

A bad CA file would still only produce the library's vague message. So the bridge startup should check that the file can be opened before anything runs, print strerror, and exit with 2 like the other command-line errors. Tests should cover a reconnect after a broker drop using system certificates, SSL_CERT_DIR being honoured when set, an empty SSL_CERT_DIR falling back to the default, and a missing CA file giving the early error with exit code 2.